GDALExtractROI misbehaves when the destination is a view into a larger image (a cv::Mat sub-rectangle): the raster lands in the wrong place or spills past the view. Callers want to extract straight into a region of a bigger canvas and have everything outside it left untouched.

The extraction probably treats the destination cv::Mat as continuous memory. If it writes through the data pointer with a row pitch of width times element size, rather than the Mat's own step, then a view from canvas(cv::Rect(...)) goes wrong. Row two onward drifts left, and the tail of the write can run over pixels belonging to the parent canvas. I want to honour the destination's stride. One way is to hand the Mat's step to GDAL as the line spacing in RasterIO. The other is to read into a temporary continuous buffer and copy it into the view. Passing the stride avoids an extra allocation and copy, so I prefer it. The resampling and no-data paths need the same look, since they probably write through the same pointer arithmetic.

For the test I use an 11×9 canvas filled with 42 and a 7×5 view at (2,3), extracted with kExtractRaw. The extraction should return 1. The far corner of the view must hold HeightAt(6,4) at its canvas offset, which catches a wrong row pitch. Exactly 7*5 pixels of the whole canvas must differ from 42, so nothing outside the view is touched and every pixel inside is written. That count assumes HeightRaster never produces 42, which I should confirm.